At start-up the title window opens a message box whenever the screen is not at 96 dpi. It tells the user, in Dutch, to change the Windows display setting. The program now scales to any density, so this warning is wrong and gets in the way at common 125 % or 150 % settings.

The "Screen" fact line also shows odd fractions such as "1092,8 x 614,4". It should show the logical screen size in whole pixels.

Finally, the title window should not build the main window itself. It should only announce that the start strip has finished, and the application decides what opens next.

Today `Titel` does three things I want gone. In `showEvent` it queues `Form_Activate` once. That handler calls `m_platform.messageBox` with `dpiWarning(m_schermDpi)` whenever the measured density is not 96. `factsText` turns the physical pixels into "twips over 15" and prints them through `plainNumber`. That helper writes whole values plainly and others with a locale decimal comma, which is where "1092,8" comes from. And `Image1_Click` constructs a `Main`, shows it, keeps it in `m_main` and only then closes, so the application never has zero windows.

The warning exists only because the old layout assumed 96 dpi. Since the window is now laid out in logical pixels and scales with the density, I drop `dpiWarning`, `Form_Activate`, `showEvent` and `m_activated` entirely. I don't replace the warning with a softer message. `SchermDpi()` stays, and I'll comment that no density needs a warning. The "Dpi" fact line still prints `facts.dpi` raw, so the user can still see the value.

For the screen line, the conversion stays the same: width and height times 96 over dpi, with a dpi of 0 or less treated as 96. The result is logical pixels, and I'll say so in the comment. What changes is formatting. I'll use `qRound` and `QString::number`, so the line is always whole and no longer depends on the locale.

I want the tests to pin down some edge cases:
- 1920 x 1080 at 96 dpi stays "1920 x 1080".
- 1920 x 1080 at 120 dpi gives "1536 x 864".
- 1366 x 768 at 120 dpi becomes "1093 x 614", which checks that the rounding is not truncation.
- 1280 x 1024 at 120 dpi gives "1024 x 819".

The facts test should now check that no message box is scripted at 96, 120 or 144 dpi, and the warning column goes away.

For starting the game, I add a `started()` signal. `Image1_Click` stops the timer, sets `m_finished`, emits `started()` and then closes. The emit has to come before `close()`. A directly connected listener then opens the main window before the title window disappears, which keeps the reasoning in the existing comment that the program would otherwise end. I prefer this to keeping the `Main` construction behind a parent or a factory. It removes the `Main.h` include and the `QPointer` member. It also means the title tests no longer create main windows they then have to clean up; they can use a `QSignalSpy` on `started`.

The catch is that whoever creates `Titel`, probably the startup code, must now connect `started` and open `Main` itself. I need to find and update that place. I also need to check that `closeEvent` still behaves with `m_finished` set before the emit.

While I'm here, I'll move the window's look onto the shared helpers in `mainwindow/Theme.h`:
- `sansFont` replaces `sheetFont` with the hard-coded "MS Sans Serif" name.
- `paintAllGroups` replaces setting `WindowText` on the palette by hand. Judging by its name it probably covers every colour group, so the colour holds when the window is inactive.
- `centreOnScreen` replaces the manual centring on `QGuiApplication::primaryScreen()`.

That drops the `QGuiApplication` and `QScreen` includes. Whether these helpers already exist in Theme with those signatures still needs a look; if not, they have to be added there. The label and link colours and the point size stay as they are.